Agent session detection has no end-to-end test that runs against a realistic on-disk Claude home. The existing unit tests cover pieces in isolation. Nothing checks that a full detection pass over a fixture home gives the right session states and verdict text, idle time, cost, and claimed PIDs. In particular, nothing checks that a child MCP server process is attributed to its parent session rather than reported as a server or an orphan. A regression test over a fixture directory is wanted to lock this behaviour in.

I want one test that drives detect_agent_sessions over the claude-home-basic fixture with a synthetic process table. The table has init, a claude process resumed at 4242 with a node MCP child at 4243, a fresh claude at 5151, and a very old claude at 6161. Sources get a TranscriptCache, and the model runner address points at a local port that probably has nothing listening. That should produce exactly one warning and no real network dependency. I pass a default Config and an empty ServerScanFacts so only the session logic is exercised.

The expectations pin down three sessions in a stable order. The first is a ghost entry, recorded as running but with its process gone, with the exact "Leftover entry" verdict. The second is the idle session, where idle time is counted from the process start because the process restarted after the last transcript line. That gives "Idle 5m", and its computed cost is 0.020175 USD within a tight tolerance. The third is a session for a tool with no activity log, so its verdict says idle time is unknown and reports 0s running. Exact verdict strings matter because users read them directly.

The important edge case is process ownership. The MCP server at 4243 sits under the claimed 4242, and it has to end up in claimed_pids alongside 4242 and 6161. It must not show up as an orphan or a server session. So I check claimed_pids exactly and that orphans is empty. I put this in a fresh anonymous namespace block after the existing tests so it reuses the context and row helpers and kNow. The fixture files themselves probably still need to exist with matching session IDs and transcript timestamps.